Loading a movie copies every tag's bytes out of the decompressed body into separate buffers, and an uncompressed FWS file gets copied once more into the body. A large movie therefore sits in memory two or three times, even though most tags are never edited. I want loaded tags to refer straight to the movie's bytes, with only the tags we rewrite holding new bytes of their own. The image replacement, JPEG rebuilding and lossless-to-JPEG paths must behave exactly as before: same output bytes, and tags left untouched when an edit is skipped or fails.

The edit code treats each tag body as a `Stream` it owns. `rebuild_tag` resizes `tag->body`, rewinds `pos` and writes the header and payload into it. `swf_replace` rewinds the body and reads the character id with `stream_read_ui16`, which also moves the stream's position as a side effect. `swf_replace_jpeg` and `lossless2jpeg` turn `buf` and `len` into spans by hand. `lossless2jpeg` keeps `old_len` and then resizes the same stream in place once the JPEG form turns out smaller.

Now that `SwfTag::body` is a read-only span into the movie and `SwfTag::owned` holds the bytes of any edited tag, none of that compiles, and the in-place writes would have nowhere to go. The reads are the easy part. The body is already a span, so `jpeg_tag_read` and `lossless_read_header` take it directly, `inflate_bitmap_data` gets `old_body.subspan(header.data_offset)`, and the id comes from `ByteReader(tag->body).u16le()` without moving any shared cursor. That reader probably gives a safe read, although `swf_replace` already skips bodies under two bytes.

For writes I route every rewrite through `swf_tag_own_body`. It allocates a fresh stream of the requested size, drops any bytes the tag owned before, points `body` at the new block and returns the stream, which starts at position 0. That way no caller has to remember to rewind or to keep the span and the owned stream in step. I could make the writers build a `std::vector` and assign the span, but then the tag would need a second ownership type. The stream writers are already used everywhere here, so keeping them is simpler.

Ordering is the main hazard. In `lossless2jpeg` I capture `old_body` as a span at the start and use it for the header, the inflation and the size test. I call `swf_tag_own_body` only after the `new_len >= old_body.size()` check, and I stop using `old_body` after that call. When the JPEG form is not smaller, the tag is left exactly as loaded: same code, same view into the movie. I also set `tag->code` after the new block exists rather than before. In `rebuild_tag`, `header` and `payload` are written after the call, so I still need to check each caller. For example, `rebuild_jpeg_keeping_alpha` takes parts read from `tag->body`, and I need to confirm those pointers never point into bytes the tag already owns, because the old block is freed before the writes. For tags loaded from the file they point into the movie, which outlives the tag. The `<memory>` include is probably there for the `unique_ptr` that holds the encoded JPEG.

Other code changes alongside this. The tag struct, `swf_add_tag`, `swf_remove_tag` (which now clears `owned`), the loader's tag walk that builds views, and `swf_write_symbols`, which must also write through `swf_tag_own_body`. The writer that serialises tags needs to read `tag->body` as a span, and anything else still touching `tag->body.buf`, `.len` or `.pos` needs a look.

Tests should cover the following. An FWS and a compressed movie written back with no edits should come out byte-identical. Replacing a lossless and a JPEG bitmap should give the same output as before. A JPEG3 or JPEG4 replacement of the same size should keep the stored alpha. A `lossless2jpeg` case where the JPEG is not smaller should leave code and bytes unchanged. Finally, one tag should be edited twice, so the second rewrite replaces the bytes the tag already owns without reading freed memory.